When a label brings glyphs the font atlas has not seen, they land on a page whose texture already exists. The texture object is kept, but every new glyph probably costs a full upload of the page. With many labels, or several glyphs arriving between two draws, that is wasted work. A new glyph should cost only the rows it covers. Several glyphs added to the same shelf before the next draw should be written together, once. Drawn pixels, old and new, must stay correct, and pictures kept of the page's old content must still not be reused.

As I read it, the atlas already reuses the page's Texture2D: the existing test checks that the pointer stays the same and that contentId changes after new glyphs, so cached pictures of the old pixels are dropped. What nothing pins down is how much of the texture is rewritten when a dirty page is fetched through texture(page). It is probably the whole page image each time. That is correct but wasteful, and no test can tell the difference until the texture counts what it writes.

I plan to keep one dirty row band per page: the lowest and highest rows touched since the texture was last brought up to date. When texture(page) is called, only that band is written and the band is cleared. I prefer this over one sub-rectangle per glyph. Glyphs packed side by side on a shelf share the same rows, so per-glyph writes would repeat those rows once for each glyph, while a single band writes them once. If glyphs land on two different shelves before a draw, the band simply spans both. That may include a few rows in between, but it is still bounded by the page. For the test to see any of this, Texture2D needs a running count of rows written. It should be named rowsWritten so the assertions read plainly.

The numbers have to fit the shelf arithmetic. A glyph is 6 pixels wide with 1 of padding, so nine of them fill the first shelf of a 64-pixel page. Nine glyphs take 63 pixels, and a tenth would need 70. The first fetch makes the texture and takes in the whole page once, which is 64 rows. Fetching again with nothing new must write nothing and leave contentId alone. One glyph that wraps onto the second shelf must add exactly its five rows. Three more placed beside it on that same shelf before the next fetch must add five rows together, not fifteen, for a total of 10 above the first upload.

The test should also keep the pixel checks. An earlier glyph's corner must still read alpha 200. The new glyph must read 90, and the later ones 60. The padding just past a glyph must stay transparent, which shows that a partial write does not smear neighbouring rows. The contentId change after the partial write must also remain, so cached pictures are still invalidated even though only part of the page is rewritten.